Sending mail mishandles address and file lists. An attachment whose path contains a semicolon is split into two bogus files when the send arguments are packed. An entry in To, From or Bcc that is not a real address, such as a bare word or a quote that is never closed, is accepted and the send goes ahead. A recipient list pasted with line breaks is stored in the saved copy with those breaks still in it. Every file and recipient should arrive as the user wrote it, and a bad entry should be refused by name before anything is sent.

Today `BuildSendArgs` joins attachments with ";", and images follow as "/"-prefixed entries, each ending with ";". A path like "/tmp/my report;v2.zip" comes out looking like two entries, so the file name is lost. I want a semicolon inside a path written as ";;", so that a single ";" always ends an entry. The expected string for two attachments and one image then reads "/tmp/a b.pdf;/tmp/my report;;v2.zip;//tmp/i.png;". The receiving side has to read ";;" back as one literal semicolon. The packed-field tests elsewhere, with a path holding two semicolons, suggest that reader is being taught the same rule, so the two must agree.

`MissingField` only checks that fields are non-empty, in the order Host, From, Subject, Body, To. Once To holds "t", it reports no problem. I want it to parse each address field as a list and reject an entry that is not an address. So "t" in To now fails on To. Once To is a real address, the check moves on to From, whose earlier value in this test is probably not an address. I prefer this to a looser "contains an @" test, because quoted names with commas or semicolons must still pass. Because the order does not stay the same, the user hears about a To that is not an address before a From that is not one. Bcc also needs checking, which is why `TFieldProblem` gains Cc, Bcc and ReplyTo. With "a@x.test; \"Unclosed <b@x.test>", the message has to name only the faulty second entry, trimmed, and give the reason: `Bcc holds ""Unclosed <b@x.test>", which is not an address (a quote is not closed)`. I test only its start with rfind at 0, so any advice on how to write the entry can follow freely.

For stored copies, `CopyText` and `ReadCopy` round-trip To and Cc verbatim. A To with CRLF and bare LF between entries breaks the header lines of the copy. On reading back, the entries should be joined with ", ". "\"Lee, C\" <c@x.test>" must stay whole despite its comma, and leading spaces must be dropped. A Cc made of stray CRs around one address must become just "carol@x.test". I should also assert that Body survives in the existing round-trip case, since I am touching that code.

The tests should pin down the doubled-semicolon packing and the exact order of field problems. They should check the text that names a faulty entry, and that a line-broken list and a Cc of stray CRs each read back as a clean comma-separated list.